When the uninstaller runs unattended with /QUIET, its exit code says nothing useful. A start-up failure, such as no installed product beside the program, ends with 0, like success. Scripted deployments need distinct exit codes, and the /LOG report should record how each run ended.

Right now WinMain returns 0 whenever BuildSession gives back null. It returns whatever SessionRun yields otherwise. A silent deployment therefore can't tell "no product installed here" apart from a clean removal. Nothing maps the session's outcome to a quiet-mode code or writes that outcome to the report. The outcome mapping belongs with the unattended helpers, as FinishRun, which turns an outcome into the /QUIET code and closes the report with a last line. WinMain should pass SessionRun's result through it rather than duplicate the mapping.

The start-up failure is trickier, because the session is freed before WinMain sees null. So I'll give BuildSession an out-parameter, failureCode, that defaults to nullptr for other callers. It is set to 0 first, so failing in UiStartup still exits 0. On the configuration failure it takes FinishRun's code with OUTCOME_NOT_INSTALLED before freeing. Tests should check that a missing configuration under /QUIET returns the not-installed code and 0 without it, and that OUTCOME_NONE passes the result through unchanged.